Image readers and the rest of the import code describe a program in two different shapes. Each consumer of a read image copies the lines across again. That happens in the importer, in the listing, in the round-trip tests and in the byte-exact tests, and the round trip even rebuilds nibble-encoded lines by hand to feed the writer. The aim is for a reader's result to be usable as it is, by import, by listing and by the writer, with no per-line copying or re-encoding. Behaviour must stay the same.

Right now readImage takes an ImageReading and walks reading.lines, which are StoredLine values. For each one it builds a ProgramLine by copying the bytes into a std::string, keeping the number, setting -1, and keeping the offset. It then stores that in an ImageRead whose program is a Program. listImage goes back over those ProgramLines and reinterprets the string data as unsigned bytes for the LineLister. So the bytes are copied once for nothing, and the data crosses from unsigned to char and back.

My plan is for the reader to hand back a Program directly, as reading.program. ImageRead then holds a NumberedProgram, and its lines get that Program by move. That is why the reading can no longer be const. I could keep StoredLine and just make the loop cheaper, but the writer can also take the same Program. That removes the test helper that re-packs numbers with appendNibblePair, so one shared type is the better route. listImage then indexes with number(i) and bytes(i) instead of iterating ProgramLine.

The unnumbering code needs the same index-based treatment. That covers messageAt and fail taking an index, placeOf taking the Program, and the Unnumberer holding both the NumberedProgram and its lines. Tests should pin down a few things. A reader's program written back must be byte-equal to the built image. Listings must read the same as before. Error places must still point at the right offsets, since that field now comes from the Program rather than an explicit line.offset.